The slot and key-entry layout is spelled out by hand wherever the data file touches it. Code checks the status byte against `kDeletedStatus` inline, reads the deleted-chain link at a literal "+ 1" with little-endian helpers, and computes key entry lengths as "key length + 4" with the record number at "length - 4". Each site repeats the same layout facts, so a wrong offset or byte order can slip in unnoticed. I want these facts named once and every reader and writer to use them. On-disk behaviour must stay exactly as it is.

Right now `rebuildRecords` tests `slot(n)[0] & kDeletedStatus` to find deleted slots. It follows the free chain with `getLittleEndian(slot(at) + 1)`, and when the chain is unsound it rewrites the links with `putLittleEndian` at `slotOffset + 1`. `rebuildKeys` computes the entry length as `keyLength(...) + 4` and skips deleted slots with the same inline mask. `readRecord`, `add`, `put`, `get` and `create` repeat these patterns, along with `length - 4` for the value part and big-endian reads of the record number. There is no single definition of where the status byte sits, where the next-deleted link sits, or how an entry splits into value and record number.

In the header, next to `kSlotPrefix`, I'll add named offsets for the status byte and the next-deleted link, plus a `slotDeleted` predicate. Key entries get helpers for their length, their value length, and reading and writing the record number. Every site then uses these names. I'm keeping the existing free functions, not wrapping slots in a struct, because slots are raw mapped bytes addressed through `slot(n)`. A thin predicate keeps that unchanged. The link accessor becomes `get32`/`put32`. I have to check that these are little-endian exactly as before. If they aren't, existing files would read a broken deleted chain. The record-number helpers likewise have to keep the big-endian suffix, so that entries still sort by value and then by number.

Tests should show three things are unchanged. Deleted slots are still found and relinked by the rebuild. Reuse through `deletedHead` still pops the correct slot. Key lookups and the duplicate-key checks in `add` and `put` give the same results, both on files created before the change and on files created after it.